The hand-set test clock only hands out readings that step forward by a fixed amount. Tests that drive the real main window's computing commands need something to happen at the exact moment the code reads the time. Examples are checking state between the start and stop readings, or reacting mid-run. Today they cannot, so timing-related behaviour goes unexercised.

StepClock in the testing namespace is a Clock whose NowMs returns the current now and then advances it by step. That is enough to make a command report a predictable elapsed time, like the fixed "0.25 秒かかりました" message the new command tests expect. But a test has no way to observe or intervene at the instant a reading is taken. The new command tests probably want that for checking what the window or engine looks like when the timer starts or stops. I'll give the clock an optional std::function<void()> hook, onRead, called before the value is returned. This needs the <functional> include.

I'm choosing a callback over subclassing or adding a queue of scripted times because it keeps the default behaviour identical. When onRead is empty, NowMs does exactly what it did before, so existing users are unaffected. The callback runs before the advance, so a hook that reads now sees the value about to be returned. A test should pin that ordering down, and should also check that an unset hook changes nothing.